Two places parse BER-TLV tags separately: the ODA TLV and DOL reader, and the trace code that walks tag-length lists. Each has its own hand-written loop with its own bounds checks. Both should follow one rule for multi-octet, cut-off and overlong tags, so their behaviour cannot drift apart.

In the trace code, `read_entry` works out the tag size inline. It reads the first byte, follows continuation bits while bytes remain, and rejects the entry if a continuation is still pending, if nothing is left for the length byte, or if the tag is longer than 4 octets. The ODA code has a private `read_tag` that does the same job. It also builds the tag value, returns 0 when the tag is cut, and stops past 4 octets. Both places apply a 4-octet limit today, but through different loops. I'm moving `read_tag` into `common/ber.h` as `read_ber_tag` and calling it from both places. That is better than copying one loop into the other, because there will be one place to fix.

In `read_entry`, the tag value is thrown away. The size is what matters: 0 means failure, and `at + tag_size` must still be inside `list` so the length byte exists. `list.subspan(at)` needs `at` to be no more than `list.size()`, which the callers probably already guarantee; this still needs a check. Tests should cover tags of 1 to 4 octets, a 5-octet tag being rejected, a tag cut off at the end of the list, and a tag that fills the list with no length byte after it.